When a waste tag in an exported workbook has no note, importing that workbook drops the tag, because the row ends after the type cell. A tag without a note should come back with its step and waste type and an empty note. Right now an export/import round trip silently loses such tags.

readWasteSheet currently skips any row with fewer than four cells before it looks at anything else, then reads the step number from row[0], the type from row[2] and the note from row[3]. A workbook stores no empty trailing cell, so a tag whose note is empty has only three cells and is thrown away. I don't want to lower the check to three cells. That still indexes the row directly, and it only fits this one case. Instead I'll read every column through sheet.cell(r, column), which probably returns an empty cell when the column is missing. Then cells::number and cells::text see nothing, and the existing checks on step and type decide whether the row counts. A missing note becomes an empty text, still capped by kMudaNoteLimit. Short rows that lack a number or type still drop out, as before.

The header comment on readWasteSheet needs updating to say the note in D may be missing. The round-trip test should record one tag with an empty note and expect it back with an empty QString. The sheet-import test should expect two tags, one being motion with an empty note on the first step.